The "big" generated dataset is always written with biomass, so the large mode-3 case never tries the abundance-only input, and the header says every case has biomass and default capacities. Big should be abundance-only, with the header saying so truthfully.

Today the big case sets mode 3, a single 0.1 surface, and maxspec and maxstat of 20000, but leaves biomass alone. So the default applies, and the header comment says all cases have biomass. That comment also says "default capacities unless said", yet big's 20000 capacities are not mentioned. I turn biomass off only for big, because it is the one case with about one record per reference station. It is the cheapest place to carry the no-biomass format at scale without adding a whole new generated case. I then fix the header to name both exceptions for big.

writeSurvey now emits a " 999 0" line for a grab with no fauna. It adds the trailing biomass zero only when shape.biomass is set, so the big case's empty grabs must come out with no biomass column. A test should check that every record in big's data file, including those empty-grab lines, has no biomass field, and that the other cases still carry one. I also need to check that the program reading these files handles input without biomass in mode 3.